When a watcher dies before its save, it leaves an index journal behind. Today a later run that learns nothing new does not fold that journal back into the index file. Every run after it then has to read the whole index, so the journal should be folded in even by a quiet run.

Right now loadLocked overlays readJournal(path_) onto loadedEntries_, but changed_ is set only by version or mend handling, not by the journal. A run that only keeps existing entries therefore has nothing marked changed, and save probably writes nothing. The journal a killed watcher left stays on disk, and each later run keeps paying for a full read of the index. The fix I see is at load time: when the journal read back is non-empty, set changed_ so this run's save writes the file whole with the journal folded in. Deciding this at load, instead of adding a special case in save, keeps one rule that fires wherever a journal was found. An empty journal leaves changed_ as it was.

In the existing journal test I'll add a step between the torn-journal write and the watcher's own save. A fresh MetadataIndex on the same path only keeps "Screenshots/new.png" and saves. The test then checks that the journal file reads back empty and that "Screenshots/renamed.png" still lists the told identifier. The watcher's later save should still leave the journal empty and the listing intact.